The sensitivity report shows requirements, raw-material prices and stock, but it says nothing about ratios between characteristics (such as calcium to available phosphorus) when a ratio's bound is what holds the optimum. Users who set ratio limits cannot see what loosening one would save, or how far the bound can move before that figure changes. The report should give, for each binding ratio bound, its shadow price per tonne of that feed type per unit of the ratio, and the range over which it holds.

The sensitivity header describes a Sensitivity struct with requirements, prices and stock, and the header comment lists only those three kinds of figure. Ratio rows are in the assembled programme, but when one binds, its dual value is never read, so the report is silent exactly where a user's ratio limit drives the cost. I want a ratio figure next to the requirement one. It carries the feed type p, the numerator and denominator characteristics q, a readable name like "Кальций/Фосфор доступный", the side that binds, the bound as typed, the shadow price, and optional ends of the range. A ratio row is linear in the amounts and not in the ratio itself, so moving the row's activity by t shifts the ratio by t divided by the batch's denominator content. That content itself moves with the basis.

The ends stay optional because the content can run out along the move, and then the ratio moves without limit. I skip a bound that no requirement of the user stands behind, and a ratio with no level. The list goes in row order. The JSON output and the header comment also need the new section. A test should check a binding minimum ratio, comparing its shadow price and range against re-solving with the bound nudged.